The guarded-decode test helper declares its own function-pointer type for DXT1 decoders, duplicating the signature the variant table already uses. If the two ever drift apart, tests break or silently diverge. The helper should accept exactly the same decoder type as the variants table.

Today the header defines a local typedef, DecodeFunction, taking the input bytes, a length and four output plane pointers. decodeGuarded takes a decoder of that type and runs it over guarded buffers. The variants header already has a decoder pointer type, Dxt1DecodeFunction, that the table entries use. The tests pass variants[i].decode into decodeGuarded, so the two types have to agree, and nothing here enforces that. I'll include dxt1-variants.h, drop the local typedef, and have decodeGuarded take Dxt1DecodeFunction. That leaves one definition of the signature. Redefining or static-asserting the local alias would keep the copy around for no gain.

Other code probably names DecodeFunction, and that needs a look. If something does, it should switch to Dxt1DecodeFunction. No new test is needed. The existing variant tests already call decodeGuarded with table entries, so a signature mismatch would now fail at compile time.